The startup test for the main window defines a separate full-format expert startup.ini just for the mode-4 row. That is duplication and noise. The startup.ini parsing rules already have their own test. I want the mode-4 row to reuse the minimal expert text the last row already uses, so the table stays compact and uniform.

Today ProductStartupIniAndFirstState declares a local expertIni string with a section header, a COM line, mode "EXPERT" and watchdog "Disabled" in CR LF form, and only the mode-4 row points at it. The last row already passes a bare four-line text whose third and fourth lines are "expert" and "disabled" in quotes. Judging by the StartupIni test, which covers any key, any case and CR LF, only the quoted values on the third and fourth lines matter. So the richer file here probably adds no coverage to a test whose job is the first window state per mode.

I'm dropping expertIni and putting the same short literal inline in the mode-4 row. I'm keeping the expected title "ATM E2 Utility", the true/false flags and the value 1 unchanged. Both expert rows should still see expert mode on and the watchdog off. CR LF handling stays pinned by the StartupIni parser test.